Importing a glTF material gives any factor the file leaves out the studio's own blue-grey import default, when glTF means white, fully metallic and fully rough. The import also drops textures on a second UV set and texture transforms without a word. Missing factors should take glTF's defaults, and users should be warned when a texture loses its UV set or its transform.

Right now importGltfMaterials starts each material from the import default, so a material with no baseColorFactor, metallicFactor or roughnessFactor keeps the studio's values. The existing test even expects metallic 0.05 and roughness 0.48 for a material that gives neither. I'll reset only the factors to glTF 2.0's defaults: white, metallic 1, roughness 1. The other fields stay, so a test can build the import default, set those three factors, the name and the capsule fields, and compare whole materials. An empty pbrMetallicRoughness object has to behave the same as a missing one.

For textures, the helper that read only "index" becomes one that maps the texture and then warns. It needs to know whether a map was actually filled, so addGltfTextureMap returns bool, and the header comment changes to match. A reference that maps nothing should say nothing. The UV set comes from KHR_texture_transform's own texCoord if present, otherwise from the info's texCoord. Any non-zero set gets a warning. Any transform gets a warning too, even one that only moves the texture to UV set 0. Tests should pin both the override and the silence for unmapped references.